The equilibrium fill and the transport save each compute the same per-point quantities: carrier densities, band potentials and edges, dopant, trap and polarisation charges, and the volume charge density. Each does this with its own copy of the code. The copies can drift apart, so the equilibrium and a biased solution could report a point's state or charge differently. We want one definition of the per-point state used by both, so the two always agree. At zero quasi-Fermi potentials the results must stay the same as today.

Today fillEquilibriumPoints loops over the mesh and, for each point, evaluates electronDensity and holeDensity with zero quasi-Fermi potentials. It stores n, p, Vn, Vp, EC and EV, calls trappedCharge, copies Na, Nd, Qa and Qd into sol, and forms Q as -((n - p) + (Na - Nd) + (Qa - Qd) - Qpol). It also copies polSpont and polPiezo into Qssp and Qspi. transportSavePoint does the same thing with V0, Fn0 and Fp0, then uses the charge density rho, weighted by controlWidth, to build chargeLeft and chargeRight. These two blocks are line-for-line duplicates apart from the potentials passed in, and that is the source of possible drift.

I want a private member, storePointState(k, V, Fn, Fp). It writes every derived field at point k and returns the volume charge density. It should not write Q itself. The equilibrium stores the return value in sol.Q. The transport path keeps it as rho for its charge integration, and I can't tell from what I have whether transportSavePoint also sets sol.Q, so that needs a look. A macro or a free helper would also work, but a member fits better because the work needs mat, sol and the density routines. Keeping the recombination rates, the currents and the fields out of the helper leaves the two callers free to differ where they really do. The equilibrium zeroes Jn and Jp and then takes fields from slopes over the whole mesh once every point is filled.

One edge case is order. In transportSavePoint the helper has to run after the neighbouring Fn and Fp fix-ups and before rho is used, which matches where the old block sat. In fillEquilibriumPoints, Qssp and Qspi used to be written after the recombination calls. They now come first. That is harmless, because the recombination calls read only their arguments and material data. The header needs the declaration, placed next to fillEquilibriumPoints with a comment.

A test should compare the equilibrium sol fields, n, p, Vn, Vp, EC, EV, Nax, Ndx, Ntax, Ntdx, Q, Qssp and Qspi, before and after on a device that has traps and polarisation. It should also check that the charges at a biased point and the chargeLeft/chargeRight sums do not change.